Several DSP and rendering files each keep their own copy of the same small SIMD vocabulary: a four-float vector type (and an eight-float one here), memcpy-based unaligned load/store helpers under different names, and an identical GCC `target_clones` AVX2 guard with its ThreadSanitizer exclusion. The copies can drift apart, and a fix to one, such as the sanitizer condition, has to be repeated by hand in each file. I want these helpers defined once and shared, with every file using the same names. The lane gather/scatter results must stay exactly the same as they are now.

This file defines `V4` and `V8` as GCC vector types in its anonymous namespace, along with `Load` and `Store`. Those two helpers go through `std::memcpy`, so they put no alignment requirement on the channel pointers or on the interleaved `data` buffer. `GatherLanes` and `ScatterLanes` work in blocks of four lanes and four frames: they load four vectors, run them through `Transpose`, and store them either at `s * kMaxLanes + k` offsets or back into each channel. A scalar loop handles the leftover lanes. Another file defines the same type and helpers again, this time named `LoadV4` and `StoreV4`. `GetMaxAbs32` declares `V4` inline and does its own memcpy. Both the reverb code and the render code spell out the same `target_clones("avx2", "default")` guard, including the `__SANITIZE_THREAD__` exclusion.

Having one definition removes the drift. I am standardising on `LoadV4`/`StoreV4` rather than `Load`/`Store` because the reverb code already uses those names, and the V4 suffix leaves room for an eight-wide variant next to them. The two clone macros collapse into a single `KESSA_AVX2_CLONES`. This file does not use clones, but it has to stop declaring `V4` and `V8` locally. Keeping a private `V4` in the anonymous namespace next to a shared one at namespace level would make unqualified uses ambiguous. `Transpose`, its `I4` index type, and any other use of `V8` further down the file must now resolve to the shared definitions. I still need to confirm that the shared header provides `V8`, or that nothing here uses it any more, and that this file reaches that header through its includes.

The shared helpers have to keep the memcpy form so unaligned addresses stay legal. The channel pointers come from callers, and `data + s * kMaxLanes + k` is only aligned to a multiple of four floats if the buffer itself is. Nothing else in the gather/scatter logic changes: the block bounds `k + 4 <= count`, the step of four frames, and the scalar tail all stay as they are. The loop still assumes `frames` is a multiple of four, as it does today. The comment about ThreadSanitizer leaves the individual files, so the reason for that exclusion has to be kept next to the shared macro.

For testing, a round trip of GatherLanes followed by ScatterLanes should reproduce the input bit for bit. It should be run with lane counts that are and are not multiples of four, and with channel pointers deliberately offset by one float so the loads are unaligned. It is also worth checking that `GetMaxAbs32` still ignores sign and handles a length that is not a multiple of four. A TSan build should still start up without resolving the clones.